The adaptive filter engine keeps its own record of how many cores the calling thread may use. It re-reads the affinity at most every 100 ms and caps the team with it, which duplicates a decision the worker team should own. When a member sweeps several slices, the extra slices copy its block state after every block, and empty slices still go through the kernel. I want the team to decide how many members take part in a call, and the engine to do less bookkeeping per block. Output must stay identical however many members are active.

Today `process` picks the number of active members as `std::min(members_, usable_cores())`. `usable_cores` caches `available_cores()` in `cores_` and refreshes it when `cores_read_at_` is older than `kAffinityEvery`. When fewer members are active than there are lanes, `step` sweeps every `active_`-th lane. It reads each lane's own `pending` and `steps`. After `finish_block`, each of those extra lanes calls `follow(own)` so its state matches the member's for the next block. So every block of every job pays one `follow` per extra lane. Each lane also carries state that only the member's lane really drives.

I will move the core cap into the team. `process` then takes `crew_.available()` when `members_ > 1` and the call holds at least a block, and 1 otherwise. The comment says the team caps itself at the caller's cores. I still need to check that `crew_.available()` never exceeds `members_` and that it refreshes the affinity sensibly, because the engine no longer clamps it. Once that holds, `usable_cores`, `cores_`, `cores_read_at_` and `kAffinityEvery` can go from the engine and its header. Calls shorter than a block still ask nothing of anyone.

Inside `step`, a member always drives its extra lanes in lockstep with its own lane. So I can compute the window offset and the kernel selector from `own.pending`, and pass `own.steps`, rather than each lane's copy. The per-block `follow` then becomes unnecessary. The extra lanes only need to catch up once, at the end of `run_job`, with `follow(lanes_[member])`. That matters because a later call may run with a different `active_`, and a lane that was extra may become its own member. I considered keeping the per-block follow and only skipping empty lanes, but reading the owner's state directly is simpler and removes work from the hot loop. I will also skip lanes with `length == 0`. Their partial sums are probably zeroed at setup and never written, so the gather still sees zeros. I want to confirm that `clear` and construction leave them zero.

A test should run the same input with the team at full size and with it capped to fewer members. A capped affinity or a forced smaller team would do, and so would alternating between the two across `process` calls. The test should check that outputs match bit for bit, which pins the end-of-job `follow`. It should also cover a filter length that leaves some lanes empty, tails shorter than `block_`, and calls smaller than a block.